The EDID open dialog in the window offers only "EDID (*.bin)" files. Users also want to pick an EDID written as hex text. Whichever filter they choose should decide how the file is read, so a text file is accepted rather than refused as binary.

WindowPrompts::chooseOpenFile takes a single filter string and returns only the path. It passes the filter to QFileDialog::getOpenFileName and returns the result through chosen(). Nothing tells the caller which filter the user picked. EdidControllerPage needs that choice so it can remember whether the file should be read as binary only or as binary-or-text. I am adding a sibling, chooseOpenFileOf, that takes a list of filters, joins them with ";;" and passes a selected-filter out parameter. It returns the path together with the selected filter text. chooseOpenFile stays as it is for the other callers.

A cancelled dialog must still give std::nullopt, so I reuse chosen() for the path check. The method has to be declared as an override in the Prompts interface. Any test double of Prompts probably needs the same method, so that needs a look. The mapping from filter text to a reading mode fits better in a small helper near the EDID page than in WindowPrompts. A test should pin down that the picked filter decides the reading. It should also check that a path typed over the chosen one falls back to binary.